The export service depends on the application controller. It takes an AppController pointer only so it can read the player and team names that exports print. Because of this, a lower-level service reaches up to the top-level controller, and a service built without a controller, as in tests, has no names. The goal is an export service that gets its names from whatever source supplies them. While the application controller is running, it should be the default source of those names. Without any source, the names come out empty, as they do now.

Right now ExportService keeps an AppController pointer, m_controller. playerName() and teamName() ask that controller, or return an empty QString when the pointer is null. forEditor(AppController*) returns the registered ExportService if there is one; otherwise it builds a new service around the controller. The header forward-declares AppController and exposes controller(). So the service's only tie to the controller is these two strings, and that one tie is enough to make a service depend on the controller layer.

I want to replace the pointer with a small PlayerNames struct holding two std::function<QString()> members, player and team. The constructor takes it as an optional. I'm using functions rather than plain strings because the names have to be read when an export runs, not when the service is created, since a user can change their name later. A service created with no names falls back to a static default set through setDefaultPlayerNames. The application controller installs that default in onInit and clears it in onClose. This keeps the behaviour for services that used to be handed the controller, without making them know about it. An empty function must give an empty string, and so must a missing default.

On the controller side, exportPlayerNames() should capture a QPointer so that a lambda outliving the controller returns empty strings instead of crashing. Every call site of forEditor and controller() needs updating, which I still have to track down. Tests should check three things. First, names come through when set. Second, names are empty when neither the service's own names nor the default are present. Third, a service's own names win over the default, and the default no longer applies once it has been cleared.